Checking whether an address starts with "http://" or "https://", and reading the port written in it, is each coded by hand in several places. The copies can drift apart. One shared rule is wanted for both, with every current result kept exactly as it is.

Today the scheme-length helper sits in an anonymous namespace in the URL source. So request normalization, IsWebAddress, IsSecureAddress and RedirectTarget each compare a lowered left slice against "http://" or "https://" themselves. PortFromUrl cuts out the host part with its own 1-based offsets for "http://". ConnectPort repeats almost the same code with offsets 8 and 9 for secure addresses. I will declare the scheme-length function in the header and pull the host-part port reading into one function. It takes the number of leading characters to skip and returns nothing when there is no ":". Each caller keeps its own default: 80 for PortFromUrl and kHttpsPort for ConnectPort. This beats giving PortFromUrl an https branch, which would change its documented result.

The subtle edge is that PortFromUrl must still skip only "http://". For an https address it reads the host part as "https:", where a ":" stands with no number after it, just as now; a comment should explain this. PortFromUrl keeps its low-32-bit truncation, and ConnectPort keeps its 1 to 65535 check. Tests should pin down ports with and without a user:password@ prefix, mixed-case schemes, no scheme, and PortFromUrl on an https address giving the same value as before.